On a first start from an installation, when the shipped data cannot be copied into the user's folder (for example on a full disk), the fault message shows up without the program's name as its caption and with Qt's untranslated buttons. It should look like every later message: under the program's name, with Chinese buttons.

Today RunProgram builds the QApplication, ends the forced Chinese locale, and goes straight to PrepareInstalledProgramFolder. If that fails, `fault` shows the error. That message is the first one the program ever shows, but the application has no name yet and Qt's Chinese translation is not loaded. Both probably happen later, once the body runs, so this message comes out with a generic caption and Qt's own button text. I will add an `applicationName` parameter to RunProgram. Right after `chinese.End()` and before the folder is prepared, it sets QCoreApplication::setApplicationName and calls LoadQtChineseTranslation. I considered moving PrepareInstalledProgramFolder into the body instead, but the folder has to exist before the body starts.

Every caller has to pass a name. The forge's main passes kForgeStartTitle, and the other mains still need checking. The header comment should say that the start fault is shown the same way later messages are. A test should run a first start on a simulated full disk with a small RLIMIT_FSIZE and check three things: the exit code is 1, the message shows the start title, the file-write failure naming the copied database, and "确定", and no partial database file is left behind.